The crash test for saving a package only proves that a document killed mid-save still opens with at least two layers. It never checks that what opens is a whole version of the document. A half-written mask or a stale setting would pass. Stray files beside the package would pass too. It also kills only at a few random times, so some steps of the writer may never be hit. I want the test to prove that a save killed anywhere, including at each named step of the writer, leaves exactly the previous version or the new one, with nothing left behind.

Today `Crash.SaveForever` runs in a child process and saves the same document into the package again and again. Each round it inserts a grey layer or removes one, then paints a mask whose value cycles. `SavesKilledAtRandomLeaveAReadableDocument` kills that child six times, each after 700 ms plus a random amount under 900 ms. After each kill it reopens the package and asserts only that it opens and has at least two tools. Nothing records which save was in flight, so the test cannot know what the package ought to contain. A torn write that still parses goes unnoticed. Six sleep-based kills also say nothing about which writer step was interrupted.

To be able to say "previous or new", every save needs a distinct, reproducible content. I'll derive four grey layers entirely from a version number. Each layer gets a noise mask seeded from the version and layer, a constant colour picture whose blue channel comes from the version, and an intensity computed from the version and layer. Before each save the child writes the number it is about to save to "<package>.version" with `pf::FileSystem::writeFileAtomically`. The parent reads that marker to get `newest`. If the marker moved by exactly one from what it read before starting the child, the child died in its first save, and `previous` is whatever the package held last round. Otherwise the child completed `newest - 1`. A small helper then tries both versions against the reopened chain. It compares the tool count, the intensity exactly, and the mask bytes exactly. The colour picture gets a per-channel tolerance, because it is stored at 16 bits per channel and would not round-trip byte for byte.

Random kills alone hit steps unevenly, so I'll also let the child kill itself deterministically. An environment variable names a writer step. Through `GMDocumentPackage::setFaultInjectionForTesting` the child sends itself SIGKILL the third time it reaches that step, and otherwise lets the save continue. The steps are folder, image, preview, mask, content and swap. Some of them are probably reached more than once per save, such as one mask per layer, so the third hit may land inside a save rather than at the start of the third one. The check handles either case. For "aside", I'll disable the directory exchange and hook the replacement step in `pf::FileSystem`, so the slower fallback path is the one that gets killed. For the deterministic cases the parent waits for the child and expects exit code -1. That is what I expect `ChildProcess` to report for a signalled child, but it still needs a look.

The random moments stay, now twenty of them, but timed from progress instead of wall clock. The parent waits, up to 30 seconds and only while the child runs, until the marker changes. It then sleeps a random amount under 250 ms and kills. That way each random kill lands within the next saves rather than during startup. I'll also shrink the photo to 48×32 so saves are fast and many happen in that window.

After every reopen I'll list the folder, hidden entries included, and expect nothing besides the package, its marker, the photo and the child's sandbox files. Temporary files from the marker's own atomic write are excluded, since they belong to the test and not to the document. This check pins down that opening clears any aside copy or half-made folder the writer left. The reader side may need matching care. For instance, an image folder holding a picture but no description should be reported as damage rather than read as empty, and I'll check that this holds.

The test should therefore fix three things. Every kill leaves a package that opens. What it opens is exactly one of two known versions, pixel for pixel and setting for setting. No leftovers survive the open. Failure messages will name the step or say "a random moment", and give both version numbers, so a failure points straight at the writer step involved.